Objects can carry story states in their `states`, `tstates` and `estates` attributes. These are written as key=value pairs after clicks, tool uses and events. No test guards this behaviour today. The tests only cover which groups reach the space's listener, not what ends up stored in the profiles.

I want tests that pin down several rules:
- states go only into a hidden-object profile, never into the game's own profile;
- they are stored whether or not a listener is attached;
- a later value replaces an earlier one for the same key;
- malformed items store nothing.

A regression here would quietly break saved story progress.

The reaction tests check which groups an object hands to its listener after `OnMouseDown`, a tool use or `ApplyAfterEvent`. They never look at the user profiles. The same three grammars that feed the listener also carry story states of the form key.value. As far as I can tell, those states are written into the hidden-object profile set through `SetHopaUserInfo`, and not into `TUserInfo`. Nothing in the suite would notice if they went to the wrong profile or were dropped.

I'll add a fixture derived from `ReactionTest`. The hidden-object profile and the `TUserInfo` singleton are global, so its `TearDown` must clear `SetHopaUserInfo` back to null and release `TUserInfo`. Otherwise a pointer to a dead local profile, or pairs written by one test, would leak into the next. A small helper will turn a profile's `GetPairs` into "key=value" strings. Comparing against a plain list then reads easily and keeps the profile's own order. That order matters for the replacement case: a second value for door should overwrite the existing entry, not append a new one.

A table of cases fits better than one test per behaviour, because every case has the same setup and the same two checks. Each case gets a fresh `THopaBaseUserInfo` on the stack, installed or not as the case asks. I snapshot the game profile's pairs before acting and compare them afterwards. Demanding that the game profile be empty would be wrong, because it may already hold pairs from its own loading. `SCOPED_TRACE` names the failing case. I reset the hidden-object pointer at the end of each iteration so it never outlives the local.

The edge cases I want pinned down:
- Click groups are chosen by the click counter, so several presses should leave only the latest values.
- Items with one part or three parts store nothing, while a well-formed item next to them still stores.
- Tool-use states come from the `tstates` group when the matching `TTestTool` is applied.
- Events below 0 do nothing, and event 1 picks the second group.
- With the listener removed through `SetListener(nullptr)`, states are stored all the same.
- With no hidden-object profile installed, nothing lands anywhere and the game profile stays untouched.

The test needs the user-info header included. The case actions need `std::function`, which probably already comes through the test support header. I'll also check that `TTestTool`, `At` and `Ptr` with a tool behave as they do in the existing tool-use tests. No production code should need to change; the point is to describe what it already does.